A command that opens its controller port its own way, instead of through the usual path, writes its recovery journal entry without saying which device it belongs to. An interrupted run's original settings then cannot be tied back to the right device. Every journaled original should be recorded against the device its COM number stands for.

Today JournalOriginalPsf reads Pending() and then goes to ClearThePendingEntry, JournalOriginalBlanking goes straight to ClearThePendingEntry, and both then write the entry into m_recovery. They trust that the device was already set on the journal. That holds when the port was opened the normal way. A command that opened its port itself leaves m_recovery.Device() empty. So Pending() and the new entry are looked up and written under no device, and the next run probably cannot match them to its port. The fix is to fill in the device before either journaling step. When Device() is empty, I set it from DevicePath() and m_comNumber. I do this in a small private helper, SetJournalDevice, declared next to ClearThePendingEntry in the header.

I guard on emptiness so a device already set by the normal open is never overwritten. I call the helper at the top of both journaling functions, ahead of Pending() and ClearThePendingEntry. That way a leftover entry from an earlier run is looked for under the right device too. Setting it inside the port-open paths would mean touching every place that opens a port its own way, so I keep it in these two functions. Meanwhile restoring the original is being pulled out into a free RestoreOriginal that works on any CControllerCommand, so those other commands can also send their original back. A test should open a port without the usual path, journal an original PSF and a blanking map, and check that both entries carry the device for that COM number. It should also check that a device set beforehand stays unchanged.